The GL renderer's public interface mixes real API with benchmark and test switches. These include turning off the tessellation cache, keeping a copy of the frame's filled vertices, and dropping fill submission. Any application code can flip them and change how frames render. Application code should no longer be able to reach these switches. The benchmark and on-screen tests still need them and must keep working.

Right now `GlRenderer` exposes `setTessellationCacheEnabled`, `setKeepFrameVertices`, `frameVertices` and `setSubmitFills` as public members, next to the ordinary drawing calls and the picture-reuse setting. The comments already mark them as benchmark tools, but nothing enforces that. I plan to move the four into a protected section and leave `setPictureReuseEnabled` and `reusedPictures` public, because picture reuse is a real, default-on feature. The header also includes "renderer.h" as if it sat beside it, so I'll point that include at "../core/renderer.h", where the base renderer lives.

I could use friend declarations naming each caller. That would tie the renderer's header to benchmark and test code. Protected members only need a small helper in the benchmark and the test support that derives from `GlRenderer` and offers static hooks. Those hooks cover using the cache, keeping vertices, reading the vertices back, and submitting fills. The helper then reaches protected members through its derived access. The callers need updating: `toolkitFrame` and `measureFlower` in the draw-phase benchmark, the paced floor run, and the `CachedFillsMatchFreshTessellation` test. `frameVertices` returns a const reference, so the paced run should keep copying it into its own vector rather than holding the reference. The existing test that compares fresh tessellation against cached pixels should still pass through the new hooks. A build check should confirm that an outside caller can no longer call these setters directly.